In the bookmark dialog, pressing Return in the label field does nothing. The user has to reach for the mouse and click OK. The input prompt already confirms on Return, so this form should behave the same way and save the bookmark when Return is pressed in the label.

The bookmark dialog is a custom form. Its QLineEdit for the label sits inside the form handed to PromptDialog as request.content. PromptDialog only wraps that content in a scrollable area, so returnPressed on the field is never connected to anything and Return is swallowed. I don't want the bookmark content to know about PromptDialog's buttons, and I don't want every line edit in every custom form to start confirming. That rules out connecting signals here and rules out a blanket hook in PromptDialog. Instead I mark the field with PromptDialog::confirmsOnReturnProperty. PromptDialog will then connect only the flagged edits, and Return will press the last button, the same one OK would. The shortcut field is left unflagged.

One edge case matters. If the prompt has no buttons, Return should do nothing, and the guard on _buttons being empty covers that. The test should send Return to labelEdit() instead of clicking OK. It should then confirm that the prompt closes, that exactly one bookmark is created, and that its title is formatted with the W shortcut.